Users can now stop a long job, such as loading or comparing, from the progress shown in the status bar. When a stop comes while CompareTargetRows or CompareSourceRows is running, the comparison has to end cleanly. The saved positions of both sides must be restored, the source table must not be left writable, and the stop must reach the caller instead of being silently swallowed like a normal abort.

Today both compare functions wrap their work in a try that catches only EAbort, and then always call PopPosition for sdSource and sdTarget. CompareSourceRows also calls SetReadOnly(true) inside the try and refreshes the source grid afterwards. Once job progress can stop a read or compare by raising EqbJobStopped, that exception goes straight past the EAbort handler. The saved positions are then never popped, and in CompareSourceRows the source is left writable. I want a separate handler for EqbJobStopped that does the same cleanup and then rethrows, so whoever started the job can close or reset the side. Swallowing it like EAbort would be wrong, because the caller would go on as if the comparison had finished when no status was written.

In CompareSourceRows the handler restores read-only before popping. It also has to skip FView->RefreshGrid, since nothing changed. I need quenbyJobProgress.h for the exception type. Tests should stop a compare partway and check three things: EqbJobStopped propagates, positions are balanced afterwards, and the source is read-only again. The stop tests elsewhere, where the other side keeps its rows and statuses, probably cover part of this.